Reports that compare each record with the previous one (group breaks, relative-record expressions) are slower than they should be. For every record, the evaluator builds a brand-new merged variable table, laying the neighbour record over the current variables, before it evaluates the expression. In a typical report every record has the same keys in the same order, so that table is the neighbour's record under another name. I want these per-record evaluations to stop rebuilding that table in the common case, with exactly the same results.

Right now `EvaluarExpresionRegistroRelativo` and `GroupChanged` evaluate against `Value(HashMergeVariables(variables, hRegistro))` and `Value(HashMergeVariables(variables, anterior))` respectively. This is a fresh case-insensitive merge on every call, so each record costs an allocation plus rehashing every key. `GroupChanged` does this for the previous record on each step, after it has already evaluated against the current variables.

In the usual case the current table and the neighbour record share the same keys in the same order. Then every current variable is overridden by the neighbour's value, and the merge should come out equal to the neighbour's record. So I'll add a small helper, `ConVecino`. It returns `hRegistro` itself when `variables` is a hash of the same length whose keys match the neighbour's key for key, in order. Otherwise it falls back to the real merge, which I'll call through `MergeVariableTables` from `informula/engine/variables.h`; that header needs including. I compare keys with `ExactEquals`, not the case-insensitive rule. If two keys differed only in case, the merge could keep a different spelling or order, and returning the neighbour's table would no longer be provably identical. Requiring exact equality keeps the shortcut strictly to cases where the result cannot differ. I'm not caching merged tables across calls, because comparing keys position by position is cheap and needs no invalidation.

Edge cases. If `variables` is not a hash, it goes straight to the merge. `EvaluarExpresionRegistroRelativo` already rejects a non-hash or empty `hRegistro`. In `GroupChanged` I still need to confirm that `anterior` is guaranteed to be a hash before the shortcut calls `AsHash` on it. Tests should check that same keys in the same order give the same result as before. They should also check that a different order, an extra key, or keys differing only in case still produce the merged table, and that group-break detection is unchanged across a multi-record report.